Suggested names get the wrong date. A copied file gets the day it was copied, even though it kept its older modification time. A file with no usable timestamp gets today's date. A screenshot or camera photo ignores the capture time stored inside the image. A document should carry the date it is really about. That means a date already in its name, then the image capture time, then the earlier of the file's creation and modification times. When no date is known, it should get none.

Right now `fileDate` returns the birth time when there is one, and only falls back to the modification time when birth is invalid. For a path that is empty or missing, it returns `ScenarioDetector::today()`. Copying a file gives it a fresh birth time but keeps the old mtime, so the copy day wins. And "today" is a made-up date that looks real. I'll make `fileDate` take whichever of birth and modification is earlier. If neither is valid, or the path is empty or missing, it returns an empty string, so callers can tell "unknown" apart from a date.

On top of that I'm adding `documentDate`. It first tries a date parsed from the filename through `NameReading::read`. For extensions in `Extractor::imageExt()`, it then tries `captureDate`, which reads Exif DateTimeOriginal or a PNG "Creation Time" text chunk and lives next to the Exiv2 code in the scenario detector's file. Only after that does it fall back to `fileDate`. This file no longer needs the ScenarioDetector include. Callers that relied on a date always being there still need a look, to see how they handle an empty result.

The tests should pin down that a missing path and an empty path give "". They should also check that a file written today with its mtime set to 2024-03-05 yields exactly 2024-03-05, whether or not the file system records a birth time.